When a file dialog opens with no folder remembered, or with a remembered folder that no longer exists, it starts in an arbitrary place, often the filesystem root. Users then have to go looking for their frames. With no usable folder, the dialog should open in the program's frames folder. If that folder is missing, it should open in the program directory.

Right now RunFileDialogChoice calls setDirectory only when the directory string it receives is non-empty. It never checks that the folder exists. An empty LastSaveDirectory leaves Qt to choose where the dialog starts, and a stale path is passed straight through. Both cases put the user somewhere unhelpful. I want one fallback order, decided in this one place so every caller gets it. First the given directory, if it is a real directory. Then the frames folder, which is the program directory plus DefaultFramesFolder plus a slash. Last, the ProgramDirectory itself. I use std::filesystem::is_directory with an error_code so a bad path cannot throw. The frames-folder path helper belongs with the dialog code, because the stacking form also wants it for its default output name ("test1" in the frames folder).

The selected file name is still applied after this, so save dialogs keep their suggested name. A test should clear LastSaveDirectory[0], open a save dialog through BrowseBtn2, and check that the reported start directory matches ProgramDirectory + "Frames" after both sides are passed through QDir::cleanPath.